A worker has no way to run a collective update through the RPC implementation. The device pipeline for an update exists only as an internal step, and nothing takes an update request, plain or paired, and drives it end to end. Workers need to push embedding updates the same way they already run collective lookups. A malformed request should be refused before any device work is queued, for example when the tag's transfer buffers are missing or too small for the request.

Today the class declares `CollRemoteUpdateKernelLaunch` as a hidden step among the other enqueue-only launches. It chains value clear, envelope rows, key reduce, reduce-sum, envelope copy, send request, RoCE sends, notifies and receive response. Nothing owns the step before it. That step finds the tag's update algorithm and executor, builds the `KytoEmbeddingServiceParam` block from the request, and attaches the tag's transfer buffers. The communicator layer now declares a worker `CollRemoteUpdate` and `CollRemoteUpdatePaired`, so the implementation needs op-based counterparts. I am adding `CollRemoteUpdate(void *op)` and `CollRemoteUpdatePaired(void *op)` next to the other request handlers. I am also moving the kernel launch out of the hidden step group and dropping its hidden visibility, so the update road and probably tests can call it directly.

The update logic is going into its own translation unit. `RunFactoryAlg` is a template defined in the main RPC source, so I need an explicit instantiation for `AlgCollRemoteUpdate` there, or the link fails. Validation sits before the launch. The buffers from `GetTransferMems` must number exactly three, and the key and value buffers must be at least as large as the request's keys and rows. Otherwise the call returns 1 and queues nothing. Tests should pin down both refusals, and that a failing pipeline step returns its code with nothing after it enqueued.